A bordered form under an active skin still shows the system's own frame and caption. Only its client area is skinned, so the window looks half-themed: native borders, a native title bar and native minimize/maximize/close buttons sit around skinned content. The frame, caption band, title icon, caption text and title buttons (system and user-defined) should be drawn from the skin. The window's corners should follow the skin's shape. The skinned look should stay in place when the caption text changes and when the form is deactivated. Switching the skin off must give the system frame back unchanged.

Today the provider header says it plainly: a bordered form keeps the system's frame and the provider skins only its client area. The frame image is sized to the window bounds and filled either with the form colour or with the FORM section background. UpdateSysMenuStyle leaves WS_SYSMENU alone because the system draws the buttons and owns the window menu. So nothing the skin defines for borders, title or title buttons ever reaches the screen on a bordered form.

I want the provider to own the non-client area of a bordered form. Its declaration needs state for this. It needs a title icon, a collection of user title buttons, an added title, the key-colour corner runs that get cut out of the window region, a saved strip of the frame image behind the title buttons so hovering can restore it, the mask index of the GLOBALINFO "TITLEBUTTON" image, and a system menu object. The system menu has to be ours because once the provider draws the caption it must drop WS_SYSMENU. Otherwise the system keeps drawing and hit-testing its own buttons over ours. I will call GetSystemMenu before clearing the bit, since some systems only build the window menu for a window that has WS_SYSMENU at the first request.

The layout needs measures: frame border, top border, side and top widths, caption height, the title icon rectangle, system and user button widths, and the grip position. Each measure that depends on the extended-border window takes a useExt flag. That window is not supported yet, so BorderFormInfo returns nullptr for now. The ext margins and shadow margins still feed into FrameImageWidth and FrameImageHeight, so the plumbing is in place. The 32-bit cache bitmap is chosen only when BorderFormInfo exists. The image builder then splits into PaintFrameBands for bordered forms and PaintBorderlessBackground for the old path. The form's own OnPaint drawing moves into PaintOwnPicture.

Message handling needs new entry points. WM_NCPAINT is handled by NCPaintMessage. WM_SETTEXT is handled by SetTextMessage, because a new caption has to rebuild the title band. The awkward case is the system's own handling of activation and text changes. Under Wine it repaints the caption in the native look without sending WM_NCPAINT. So PrevWithoutCaptionPaint runs the previous procedure with the drawing kept off the screen, and the skinned frame is painted again straight after. RepaintNonClient paints immediately. RefreshNonClient marks the image stale and sends WM_NCPAINT for callers that need a message result.

Edge cases. The frame image must not add side margins while the window is iconic. The frame lies on nothing, so a see-through section should show its own colour, not black. Removing the skin must clear the window region and restore WS_SYSMENU, and each message must still check whether the skin is active. Size-grip painting and title-button hints also live here, so I declare them now and implement them alongside the frame.

Tests should pin the title-button layout as pure numbers. Buttons run from the right, starting at BIRIGHT plus the frame width, with BISPACE gaps on a normal caption and none on a small caption. User buttons start 8 pixels further left. A shadow margin shifts the whole row in. A second test should use a sizeable form on a synthetic skin and read the frame, the caption band and the buttons back from the screen, both after SetText and after deactivation, to prove that the system look never wins.